When a bounded call runs out of time, the running statement is cancelled from another thread. Some drivers, such as MariaDB/MySQL and SQLite, do not take that cancel while a call is still running. Cancelling should happen only for drivers that allow it, judged by the driver actually connected rather than by the connection string.

Today `CancelRunningStatement` cancels whenever a statement is running and the call number matches. It never asks whether the driver allows SQLCancel during a running call. The existing `DriverFamilyOf` guesses the family from the connection string. That guess fails for a DSN, or wherever the string does not name the driver, so I will not reuse it. I want a second classifier, `ConnectedDriverFamily`, fed with what the driver reports once connected: the DBMS name and the driver file name. "MariaDB" or "MySQL" as the DBMS name, compared ignoring case, or "maodbc" or "myodbc" in the lower-cased driver name, means MariaDB. "SQLite" as the DBMS name, compared ignoring case, or "sqlite" in the lower-cased driver name means SQLite. Anything else is Other, and `CancelsRunningCalls` allows cancelling only for Other.

The session needs a `cancelAllowed` flag that starts false. That way nothing is cancelled before the driver has identified itself. The connect path still needs a look at where it should read these two values and set the flag. Tests should cover mixed-case DBMS names, both MariaDB driver file names, an SQLite driver name, and an unknown driver giving Other and cancel-allowed.